The launcher test for a failed save of the registration file proves less than it should. It sets up its own write limit by hand, with a cap of 4096 bytes, and tries only one very large title. So it never checks the case where the new file is small and a failure would show up only at the end of the write. It also does not check how the error message is styled. The test should cover a small and a large registration on a nearly full disk and confirm the same outcome each time: the old files are unchanged, no temporary file is left behind, and the user gets one error message.

Today the test writes three entries and an ini file, loads them, makes entry 1's title 20000 'x' characters and turns sound off. It then calls getrlimit and setrlimit directly to cap RLIMIT_FSIZE at 4096 bytes, ignores SIGXFSZ, calls files.save, and restores the old limit and signal handler by hand. It checks that the save returns false, that both files are byte-for-byte unchanged, that exactly one message is shown with the text アプリケーション登録用ファイルが開けません, and that the directory holds only two files. This works, but it is a second copy of the full-disk setup. Other tests already include a shared FullDisk helper and get the same setup from there.

The bigger gap is coverage. With a 4096-byte cap and a huge title, the write fails partway through the data. A registration that fits in a buffer probably fails somewhere else, at flush or at the final commit. That is exactly the path where a half-finished temporary file or a replaced original could slip through. I want both cases checked. I'll loop over a title of 700 characters, which gives a zuno.prg of about 1 KB, and a title of 64 * 1024 characters. I'll lower the cap to 100 bytes so that even the small file cannot fit.

I'll use the shared FileSizeLimit from FullDisk.h inside its own scope instead of the raw rlimit calls. The scope ends before I read the files back and before the next iteration's writePrg, so the fixture's own writes run without the limit. A scoped helper also puts the limit back if an assertion ends the test early, which the hand-written restore does not. I'll add ASSERT_TRUE(fullDisk.active()) so that a platform where the limit cannot be set fails loudly and does not pass by accident. That lets me drop the csignal and sys/resource.h includes. While I'm in this file, I'll move the support/LauncherFileFixture.h include into alphabetical order next to the new one.

Running two iterations in one test has a trap: platform.messages builds up across them. So I clear it at the start of each pass, before load, and the one-message check still applies to each save on its own. writePrg and writeIni run again each time, so each pass starts from fresh files and fresh old bytes to compare against. The save and file expectations stream titleLength so that a failure there says which size broke. The other two files only switch their include from "tests/support/FullDisk.h" to "support/FullDisk.h", so all users of the helper share one include path. The include directories probably need a quick look to make sure that path resolves everywhere.

For each size the test should pin down these things: save returns false, both old files keep exactly their original bytes, exactly one message is shown with the existing text, and no temporary file is left (the directory still has two files). I'll also check the message style: styleCode of the message's style must be 16. That way the failure is reported as an error, not just with the right words, and the rename reflects it: the full disk keeps both old files whole and the user is told so.